The per-statement timing breakdown lumps every select with no FROM clause, such as the query that reads the server's clock, under a bare "select " label with an empty target. Those statements can't be told apart from each other. Each should get a short, recognisable label taken from its own opening text. The report header also says the medians are "per note", but they are computed per round. The heading should say "per round" so the numbers are read correctly.

Right now tipoComando lowercases and simplifies the SQL, then splits it on spaces. It builds a key from the verb plus a target: the word after "into" for insert and replace, the word after "from" for select, and the second word for everything else. The if/else chain has identical update/execute and else branches, so it is really three cases. When a select has no "from", the depois lambda returns an empty array, and the key degenerates to "select ". Every table-less select, like the one reading the server clock, falls into that one group. I'll collapse the chain into a single three-way expression. If the target comes out empty, I fall back to the second word, cut to 24 bytes so that a long expression doesn't blow out the 36-wide statement column in Detalhe::imprime. Only the second word is used, so selects that share a first expression still merge. That seems acceptable. The same fallback also covers an insert that lacks "into" and a single-word statement, which simply stays empty. I'm not adding special parsing for each case.

The printf header in imprime also wrongly says "per note". The medians are over rodadas_ rounds, so it should read "per round". A test should check that "select now()" and a plain "select x from t" produce distinct keys, and that long first words get cut at 24 characters.